The parameters page shows its "Parameter Error" warning from two places, and each has its own copy of the dialog call with the same bilingual title. One copy is a local lambda inside writeRow and the other is a lambda connected to the binder's validationError signal. If the wording, icon or language handling changes, both copies have to be kept in step, and it is easy to miss one. We want every parameter-error warning on the page to come from a single place, so they always look and read the same.

Right now writeRow builds a local lambda, warn, which calls dialogs().message with QMessageBox::Warning. Its title is "參數錯誤" when chinese() is true and "Parameter Error" otherwise. writeRow uses it for each note in verdict.notes and for verdict.refusal when mayWrite() is false. In connectBinder, the handler for ParamBinder::validationError is a separate lambda with the same body. So the same dialog is written out twice.

I'll make it a private member, showParameterError(const QString &message), declared next to readRow and writeRow in the header. The header comment will say what the dialog covers: a rule's refusal, a note before a write, and a write that failed. I could keep the lambda and share it some other way, but a member function lets connectBinder connect validationError straight to &ParamsPage::showParameterError. That drops the capturing lambda and makes the link easy to grep. The signal passes one QString, which matches the member's signature, so the pointer-to-member connect compiles. Using `this` as the context object keeps the lifetime behaviour the same.

Behaviour must not change. The order in writeRow stays the same: notes first, then the motion check, then the triangular question, then lift force, then the refusal. The other dialogs, such as the lift-force info, keep their own titles, because they are not errors. A test, if the dialogs object can be faked, should check two things. A validationError emission should produce one warning with the localized title. A refused write should show each note and then the refusal, in that order, all with the same title.